The Line and Text cells of the result list are looked up only by the query's literal spellings and its case mode. Whole-word and pattern searches therefore show the wrong line, or none, for files they did find. The cells should show the line of the first real match in every search mode. That line should stay the one the search used, even when a mode is toggled later.

Right now this file keeps its own copy of the query. The ANSI spelling goes into a kTextSize buffer, alongside the spellings and a case flag, and LookUp passes those to LookUpLine. Locating the line works only from the spellings, so whole words and patterns are never taken into account. The search already builds a matcher that carries the spellings, the case mode, whole words and the pattern. So I keep a pointer to the search's matcher rather than a copy. A copy is what the old code suggests, but a pattern matcher probably holds compiled state, and copying that is awkward. The header will promise that the matcher stays unchanged until the list is emptied. The owner of the search still needs a look to confirm that it keeps that promise and passes null or a new pointer when it starts over.

A null matcher means no cells. LookUp then has to clear the location itself, because LookUpLine, which clears it, is never called in that case. LookUpLine and LocateLine change to take the matcher. Tests for LocateLine should pin down several cases. A whole word after a glued one. A pattern with $ before CR LF. The UTF-8 and UTF-16 forms of a match. A match after a line longer than a read piece. And no whole match giving line 0.